The program now ships a second print script, the calculation ("bereken.PRT"), alongside the request ("aangifte.PRT"), and both are offered by the print popup. Today only the request's script is checked by the tests, and nothing checks that a print layout names only real members of the tree. Both layouts should be covered, for the taxpayer and for the partner, so a broken or misnamed path fails a test rather than a print run.

Right now the shipped-scripts fixture loads every screen in both modes and checks that every path resolves. The separate grammar test parses only aangifte.PRT. That leaves two gaps. Nothing loads the print layouts through the model, so an unresolved member name or a bad scope in a layout goes unnoticed. And the new calculation layout is not parsed at all. I'll turn the grammar test into a value-parameterised suite over both files. In ShippedScriptsTest I'll add a test that lists the .PRT stems in the pfr source folder and asserts that they are exactly aangifte and bereken. That way a third layout added later forces someone to update the test deliberately.

For each layout and for each person, kTaxpayer and kPartner, I load it with Load. The partner case matters because the same layout is printed for either person, and paths may resolve differently under that scope. I clear sink_.unresolved before each load so errors do not carry over between iterations. Then I expect both the unresolved list and area->badScopes to be empty. A SCOPED_TRACE naming the layout and whether it is the partner's run shows which combination failed.